The test script's "expect picture FORM" command can check for text, for the absence of text, for an empty picture, or for a filled circle of a colour at a point. It cannot check how many lines of a given colour a form draws. Tests that need to confirm a plot draws, say, a grid or a set of segments have no way to assert this. I want a picture expectation that fails when the count of lines of a colour differs from the expected number, and that says the actual count.

Session::expect handles "expect picture" by opening the form named in t[2] and walking the picture's primitives in `items`. It then branches on the kind keyword: text/notext, empty, and mark with X Y COLOUR. Anything else falls through to the usage string. Each Primitive carries a shape and a colour, so counting lines is a matter of filtering on Shape::Line and a matching colour. The command should be "lines COLOUR N". It takes exactly six tokens, so I guard with t.size() == 6. Otherwise the usage message is returned, just as the other kinds do. I parse the colour with std::stoi, the expected count with std::stol, and count with std::count_if, which needs <algorithm>.

A failure message should report the actual count, the colour and the expected number, so the test output makes the mismatch obvious. The usage text and the comment block above it need the new form added. A test should cover a form with a known number of lines in one colour and pass on the exact count. It should fail with the count in the message when off by one. Lines of other colours must not be counted.